When a user types into a CColorEdit, the notify target receives only the registered "RICHEDIT_EN_CHANGE" message. Parent windows written for ordinary edit controls listen for WM_COMMAND with EN_CHANGE, so they never learn that the text changed. The control should also send that standard notification on every typed change, while still sending the registered one.

Today TypeText appends the typed text to the last run and then calls Tell with kRichEditChange to notify_target_. That is all the owner gets. Code that treats this control like a normal edit box waits for WM_COMMAND with EN_CHANGE in the high word of wParam, and that message never comes. I want to keep the registered message for existing listeners and send WM_COMMAND just before it. wParam is MAKEWPARAM of the control id and EN_CHANGE, and lParam is the edit's handle, which is how a real edit control reports a change. I skip the send when notify_target_ is null. Only an actual addition produces it, because TypeText already returns false earlier when there is nothing to add. EN_CHANGE needs a constant in the header, and the header comments should describe both notifications.

The test's Owner needs to catch WM_COMMAND/EN_CHANGE before it maps registered messages, and record it in heard. The expected sequence then pins the order: "EN_CHANGE" comes directly before "RICHEDIT_EN_CHANGE".